When the window changes "nav lights while parked", lowers the maximum number of live aircraft, or blocks a callsign, the running engine does not react on its own. Parked aircraft keep their old nav-light state, the surplus live aircraft stay in the sim, and the callsign choices are not emptied. The window's "Now" also cannot see how far the run's seconds have got. These window actions should take effect within about a second of the change, once per request, and the window should see the run's current second count.

The once-a-second step, lf_flightRunning, already serves several requests that the window raises. The callsign list, the block list and the static flush are each picked up as an atomic flag in CommandFlags, the destination as a request held under a lock, and all are served on the run thread. Nav lights, the live limit and the callsign-choice reset have no such flag. The window should not walk the engine's aircraft lists itself, so each of these needs its own request flag, served on the run thread. Each flag is cleared with exchange(false), so one request is served exactly once. For the live limit, I compute the surplus as activeLiveCount() minus MAX_LIVE_SEL and call removeFarthestLiveAc() that many times. The loop stops early if the call returns false. When the limit is raised, the surplus is zero or negative, so nothing is removed.

This needs new hooks on the main-loop steps interface: switchParkedNavLights, activeLiveCount and removeFarthestLiveAc, plus resetCallsignChoices on the callsign steps. The real implementations and the test fakes must both gain them. The flags also need to be reset in the flags' reset routine. To show the run's seconds, I publish secondsCounter into an atomic runSeconds every time the counter changes: when it starts at zero, on each tick, and when the daily wrap resets it.

The test should raise all three requests and run one second. It then checks that the nav-light switch and the choice reset ran on second 1, that exactly three removals happen when 7 live aircraft meet a limit of 4, and that all flags are cleared. More seconds should repeat nothing. A raised limit should remove nothing, the lights-off switch should run once, and runSeconds should read 5 after five seconds.